The tool decides whether the computer was restarted only by noticing that the uptime tick went backwards. A restart followed by a longer uptime than before goes unnoticed, so elapsed times and clock checks compare ticks from different boots. Restarts should be detected reliably on Windows, and on Linux too.

Today FollowClock and ElapsedMs treat a tick lower than the kept one as proof of a restart. Ticks from separate boots are not comparable, though, and a later boot can run longer than the earlier one, which reads as ordinary elapsed time. The fix is to record which boot each tick belongs to. On the Clock interface I give BootId a default of 0, meaning unknown. On Windows the prefetcher keeps a BootId DWORD under Session Manager\Memory Management\PrefetchParameters on Windows 8 and later. I read it once into a static and add 1 so a real value is never 0. If it is missing, as under Wine, I return 0. On Linux I use a FNV-1a hash of /proc/sys/kernel/random/boot_id, with the low bit set for the same reason.

SameBoot has to fall back to the old "tick has not gone back" test when either boot is unknown, because readings and commands that were kept before this change carry boot 0. LineReading, SentCommand and KeptLine each need a boot field. PlanCommand and RedialHeld need the boot passed in, and the callers in the dialog and the line command must supply it. For tests, FakeClock gets a boot counter and a Reboot helper. The tests should cover a reboot with a longer uptime than before, and they should check that unknown boots still fall back to comparing ticks.